The log-file commands depend on the whole main window. They use it to parent the file dialog, to release notes held from the computer keyboard, to show error messages, and to walk the MDI area's Keyboard views. They also take opaque menu data values for their two entries. Because of this the class is hard to build or test without a full main window, and it keeps the main window tied to helpers that only need a narrow slice of it. The log commands should work from just the collaborators they use, while the dialogs, messages and held-note handling behave exactly as they do today.

Right now LogFileCommands keeps a single MainWindow pointer and uses it for four unrelated jobs. It parents QFileDialog::getSaveFileName in selectLogFile. It calls releaseKeyboardKeys before that dialog and before the write-failure box. It calls showErrorMessage when a close fails and showErrorDetail when an open or a write fails. In writeFailed it gets mdiArea() to find every MidiKeyboardView and call releaseAllKeys on it. addEntries also takes inData and outData and stores them with setData on the two actions, so the main window's menu dispatch has to pass them in.

The cause is that MainWindow is a god object, and every helper includes MainWindow.h. ProjectCommands and WindowLayout are being moved off it at the same time, onto a plain QMainWindow, a SubWindowManager that owns the MDI views, and a ViewHost for key release and messages. I want LogFileCommands to use the same split. The constructor will take a QWidget* dialogParent, a ViewHost* host and a SubWindowManager* views, along with the model and the analyzer, none of them owned. Each dependency then says what it is for, and the header comment can state that directly.

I could pass a bare QMdiArea in place of SubWindowManager, but then the class would depend on how the views are laid out. SubWindowManager already has area(), and WindowLayout uses it too, so one object owns the views. writeFailed keeps the null check on the area, because the area may be missing during setup or teardown. The order stays the same: uncheck the entry only if the log file is no longer open, release the mouse-held and latched keys in each Keyboard view, release the computer-keyboard keys through the host, then show the detail message. The "earlier log file" note still appears only when stillOpen is true. I will move writeFailed up next to addEntries while I am changing it. Its body does not change apart from the receiver swaps.

The menu data goes away. addEntries now only creates the two checkable actions and stores them in entries. Whoever connects them should use entry(direction), or connect toggled directly, rather than dispatching on data values. I still need to check the main window's menu handling and any code that reads action->data() for these entries, and probably change it to connect the QActions itself. The translation context string "MainWindow" in the file filter stays as it is, so existing translations still match.

Other things to update: the header's forward declarations (drop MainWindow; add QWidget, SubWindowManager and ViewHost) and the constructor call site, while the include of ProjectCommands.h stays, since failureDetail is still called through it. MainWindow probably has to implement or provide a ViewHost, and I should confirm that releaseKeyboardKeys, showErrorMessage and showErrorDetail are declared on it with the same signatures.

A test can now use a fake ViewHost and a SubWindowManager whose area has a Keyboard view. It should show three things. First, a write failure while the file is closed unchecks the entry, releases the view's keys, calls the host's releaseKeyboardKeys before it calls showErrorDetail, and passes an empty detail. Second, a failure while a file is still open leaves the entry checked and passes the "earlier log file" detail. Third, addEntries creates two checkable actions with no data set.